The test ProbesNeverRunBesideAWorkersLibraryCall queues every file while a worker thread loops on library calls, but nothing controls how the timing lines up. On a fast or lightly loaded machine the worker may never hold the library lock while a file is queued, or may hold it for all of them. The test can then pass without ever exercising both cases. It should reliably cover a file queued while the library is busy and files queued after the worker has finished, so the no-overlap check means something.

Today the worker body spins calling convertInOneCall under LibraryCallLock::Held while the atomic queuing flag is set. The main thread starts it, queues all kFiles, clears the flag, then joins. Whether any queueFile call actually lands while the worker holds the lock is left to the scheduler. Nothing guarantees that any queued file sees the library free, either. The "overlap" count in program.log can come out zero just because the two threads never met.

I want deterministic phases, so I'll use two manual-reset events. The worker first takes the lock, makes one call, bumps developments and signals holding. It keeps the lock until firstQueued is set. The main thread waits for holding, queues made[0] while the lock is definitely held, then sets firstQueued. After that the worker falls into its existing loop, and the main thread queues files up to kBeside, which is two thirds of kFiles, while those calls are likely still running. Then it clears queuing, joins the worker, closes the handles, and queues the rest with the library certainly idle. A sleep or retry loop would only make the races rarer, not remove them; events give a hard ordering for the first and last phases.

There are a few edge cases. The worker's wait is bounded by workertest::kWaitLimit, so a failed ASSERT before firstQueued is set can't hang the thread forever. I also check that both CreateEventW calls succeeded. The middle phase stays best-effort, which is fine because it only adds contention. The existing overlap expectation stays as it is; any later assertions that count developments or probes should probably be checked, since the worker now makes at least one extra call before its loop.